CSG commands in the editor, such as union, carve and subtract, run slowly on crowded faces. Each run allocates and frees tens of megabytes. The allocator then hands that memory back to the kernel, and the next allocation has to fault it in again. I want these commands to keep freed memory in the heap for reuse, the way the renderer already does.

Right now CommandDocument returns the document only when there is one, the selection entries are non-empty and the band mode is ZNBAND_OBJECTS. It does nothing about the heap. The D3D9 layer has a private KeepDrawMemory that, on its first call, calls mallopt twice to raise the mmap and trim thresholds. That helper is local to the device file, so CSG code gets none of its benefit. I am moving that setting into a shared ZnKeepFreedMemory in platform/os/keep_freed_memory.h, and the device's Initialize will call the shared function instead. CommandDocument will call it too, but only after every guard passes. That way a command that bails out leaves the allocator untouched.

Calling it from one place that every CSG command already passes through is simpler than putting a call in each command. It also keeps the change out of startup. The function has to be idempotent and cheap on repeat calls, as the old static-initialiser version was. I still need to check that the new header keeps that behaviour and builds on platforms without malloc.h. This is hard to test directly. At most, a test should check that CommandDocument still returns null for an empty selection or a non-object band.